CFileOps::OpenLockedNow turns the access and action codes into open flags using its own private copy of the mapping. CFile already has that same mapping, but keeps it private. The two copies can drift apart, and then a locked open would behave differently from a normal file open for the same codes. There should be one shared mapping that both paths use.

Right now OpenLockedNow builds its flags from two local helpers in an anonymous namespace, AccessFlags and ActionFlags. AccessFlags maps 2 to O_WRONLY, 3 to O_RDWR, 4 to O_RDWR|O_APPEND, and anything else to O_RDONLY. ActionFlags maps 2 to O_CREAT, 4 to O_CREAT|O_TRUNC, and anything else to 0. Action 3 is special: O_CREAT is added only on its second attempt, and that retry logic lives in OpenLockedNow itself. CFile has FileAccessToPlatform and FileActionToPlatform, which do the same job but are private. So we have two sources of truth.

I will make those two CFile statics public, carrying over the note about action 3 into their comment. FileShareToPlatform and SeekToPlatform stay private. Then I delete the local copies, include the CFile header, and call the CFile functions here. O_NONBLOCK is still ORed in afterwards, and the action == 3 retry stays as it is. The alternative is to keep the local copies in sync by hand, which is the same drift problem. Before I switch, I still need to check that CFile's mapping returns the same values for every code, including the fallback to O_RDONLY and 0. Otherwise the locked-open behaviour changes without anyone noticing. A test should cover each access code 1–4 plus an unknown value, and each action code, with extra care for action 3 on both its first and second attempts.